The simulated eMMC card looks like an SD card in sysfs and /dev. A real eMMC on a native host also shows two boot areas, NODEboot0 and NODEboot1. Each is a small disk of its own beside the user area, read-only by default, with its own size, device number and force_ro file. Tools that enumerate mmcblk devices or check boot-area protection see none of this today. That makes eMMC runs unrealistic. Please add the boot areas, with plausible sysfs values, only for eMMC cards named mmcblkN.

Right now a SysfsEntry is a card plus a partition number, where 0 means the whole disk. EntryNode, Folder, FindEntry and DeviceNumber all work from that pair. FindEntry walks the partitions of each card that has not vanished, from the highest down to 0. SysfsText answers size, ro, removable and partition. For native cards of kind "mmc" or "emmc" it also answers files under device/ through a local DeviceText that prints CSD, CID, SCR, type, name and serial. Nothing describes a boot area, so /dev/mmcblk0boot0 and its sysfs folder simply do not resolve.

My plan is to add a Boot field to SysfsEntry, where 0 is the user area and 1 or 2 is boot0 or boot1. A boot area is a disk, not a partition, so its entry keeps Partition 0. Its node and folder get the "bootN" suffix right after the disk name, before any partition suffix. With Partition always 0 for boot entries, Folder never appends a partition subfolder, so the folder is Parent/[block/]mmcblkNbootM. I thought about modelling the boot areas as extra partitions, but that would give them "partition" files and nest them inside the parent folder, which is not what the kernel does. A separate field also keeps the existing partition logic unchanged.

Only some cards get boot areas. BootAreas returns 2 when the config is eMMC and the node's base name is "mmcblk" followed by digits alone, and 0 otherwise. That excludes an eMMC configured under a non-mmcblk node, and it excludes a card whose own node already names an area such as mmcblk0p1 or mmcblk0boot0. FindEntry checks the boot areas after the partitions of the same card. Any path lookup built on it should then resolve the boot nodes too, but I still need to check that the other callers iterate the same way.

Device numbers need care. A partition takes MinorBase + PerDisk * index + Partition. A boot area must not collide with any card's user disk or partitions, so I place the boot areas after the range of 32 cards, two per card index: PerDisk * (32 + 2 * index + Boot - 1). This assumes the registry never holds more than 32 such cards, which is worth confirming against wherever that limit lives. In SysfsText, a boot area's size is kEmmcBootSectors (8192 sectors, 4 MiB) and its ro is 1, because the kernel keeps boot areas read-only. force_ro appears on whole disks of kind "mmc" or eMMC and reads 1 for boot areas and 0 otherwise. Since boot entries have Partition 0, the disk check probably holds for them, so they also get the device/ files. That matches the kernel, where the boot disks share the card's device.

DeviceText leaves this file and is declared in the sysfs header, together with a forward declaration of CardConfig. It is gaining eMMC files (life_time, pre_eol_info and other EXT_CSD-backed values from the new EmmcConfig), and that logic fits better next to the register code. The Hex helper moves with it. I also use IsEmmc() in place of comparing SysfsKind against "emmc". The new home of DeviceText has to keep the old outputs for csd, cid, scr, type, name and serial exactly.

Tests should check that an eMMC mmcblk0 shows mmcblk0boot0 and mmcblk0boot1, each with size 8192, ro 1, force_ro 1 and distinct device numbers. Those numbers must not overlap the user disk or partitions of any card. The user area should read force_ro 0 and ro 0. An SD card of kind "mmc" should have no boot nodes but still show force_ro 0. An eMMC on a non-mmcblk node should have no boot areas either, and partition paths should resolve as before.